The frame-steps record is meant to hold only the scene's own drawing steps. Today it also carries calls that belong to the layers above: the window queries, the camera placement, and the scripts' 3-D and 2-D draw hooks. Those should move out so the record's purpose is clear and tests and benchmarks stub them in one place, the scene hooks.

Right now draw_hud calls s->hook_draw2d() in two places: on the early return when OPT_HUD is off, and at the end of the normal HUD path just before update_mouse_cursor. The default steps wrap scene_hooks()->script_draw2d behind that pointer, and do the same for the 3-D hook and the frame-repeat and minimised queries. So every one of those calls passes through two layers of indirection for no reason. I'll have the HUD read scene_hooks()->script_draw2d directly through a small local helper that does nothing when the hook is null. That keeps the behaviour the empty-SceneHooks test relies on. The call stays in the same spot on both paths, so the HUD-off case still lets scripts draw and still leaves the pointer alone.

Along with this, the matching fields come out of FrameSteps and the header comment changes to say what now belongs there. The spy fixture must install its spies into SceneHooks and restore them in TearDown. The benchmark should set is_frame_repeat on the hooks rather than on a copied record. The tests should still pin down that the script's 2-D hook runs exactly where it did before, in both HUD modes.